Deleting tasks from the job list can act on the wrong tasks. The delete confirmation box stays open while the list keeps polling the NAS. Rows move, tasks come and go, and the selection can change under the box. When the user confirms, the command reads the selection as it is at that moment, not as it was when Delete was chosen. It can also go on when every chosen task has already gone.

Open Folder has a similar problem. It reads the task's source only after a wait, by which point the rows may have changed.

Commands should act on exactly what the user chose.

Today `OnDelete` asks `m_Host.ConfirmDelete` first. Only afterwards does it call `SelectTasks(Need::Some)`, which reads `GetSelectedCount` and `GetSelectedTasks` from the visible list. Polls go on while the box is up, so the row count and the selected rows at that point can differ from what the user saw. `ListText` then gets `tasks.front()`, or an empty `SelTask_Info` when the list is empty. That means the command can proceed with no task at all.

`OnOpenFolder` has the same timing flaw. It calls `GetSelectedTaskSource` only after the round trip that fetches the job folder, and that wait also lets polls reshape the rows.

For delete, I capture the selection before the box opens, as a pick from the list model via `PickSelection`. After confirmation I resolve it against whatever rows polls have built since. I considered simply moving `SelectTasks` before the confirmation. I rejected that because it would freeze row numbers and task ids, and those can shift during the wait, for example when a 2.0 row's number is its place.

So I give `SelectTasks` an optional pick. When one is supplied, the count check uses `pick->nCount`, the number selected when Delete was chosen. The tasks come from `GetPickedTasks`, which yields the picked tasks that are still shown, with their current numbers. The header declares the new parameter with a default of null, so other commands are unchanged.

If every picked task has vanished, `OnDelete` now returns early instead of building list text from an empty `SelTask_Info`. If there is no visible list, the pick is a default `TaskPick` whose `nCount` is zero. `SelectTasks` then reports "select a task" after the confirmation, which is acceptable. A pick should not survive a category change or a cleared list. `PickedRows` is meant to return nothing then, which the list serial on the model supports.

The open-folder fix is simpler: read the source right after checking `tasks.front().nTaskId`, before the wait, and use that value afterwards.

The model side matters most for correctness. When two tasks share what their row shows, such as two mirrors of one name, only the chosen one may be resolved. If one of the two leaves, neither should stay selected. Tests should pin, for each row kind, that the chosen task of such a pair stays selected as tasks move around it and ahead of it leave. They should also check that the pick yields nothing after a category switch.